When several products are selected and removed together, the confirmation alert asks about the first product only. It reads as if only one will go, while every selected product is deleted. Undoing the removal is also awkward, since it may not bring them all back in one step. The confirmation should say how many products will be deleted and name the first few, so the user knows what they are agreeing to. A single Undo should then restore every product that was removed.

Right now removeProducts builds the alert title from deleteQuestion(products.first()) whatever the selection size is. The user sees a question about one title while the loop deletes every entry in the list. The deletion runs under a ContextLocker, calling context->deleteObject for each product with nothing tying the calls together. So the undo manager probably records one action per product, and Edit › Undo would need several presses to restore a multi-product delete.

For the wording, I keep deleteQuestion for the single-product case, since it already handles the version variant. For more than one product I add a static helper, deleteSeveralQuestion. It formats DeleteProductsQuestionFormat with the count and a comma-joined list of titles. I cap the names at three and add "…" when more remain, because a long list would make the alert unreadable. An empty title falls back to the UntitledProductTitle string so the list has no blank gaps. The helper only reads titles, so it does not need instance state.

For undo, I wrap the deletion loop in beginGroup and endGroup on the context's UndoManager. That is simpler than collecting the products and registering a custom undo action. Undo can be turned off, so I check for a null manager. The string table also needs the new format key.

The test should remove four titled products and check that the question starts with "Delete 4 products". It should check that the question lists three titles followed by the ellipsis, and that every product is deleted. After one undo, every product should be back and canUndo should be false.